When an older report file is opened, it gets its trigger and index straight away, before anything has checked that the whole file is sound. That means a damaged file can be written to just by opening it. Checking the whole file first would hold the window for seconds on a large file, so that is not an option either. Opening should write nothing and should appear at once. The upgrade should happen with the first real write, inside that write's transaction, and only if the file turns out to be sound. A damaged file should refuse the write and stay byte-for-byte unchanged.

Today a `Transaction` here just issues BEGIN IMMEDIATE, and a `Savepoint` just issues SAVEPOINT. Nothing can run ahead of the caller's first write. The upgrade of an older file therefore has to happen at open time, and that is where the unverified write comes from. What I need is a hook keyed by connection name. It runs inside the first transaction or savepoint taken on that connection, after the lock is held and before the caller's statements. Whatever it writes then commits or rolls back together with the caller's work. Putting it right after BEGIN IMMEDIATE matters, because no other connection can commit between the check and the write.

I keep a mutex-guarded hash from connection name to a shared pointer holding a const callable. When a transaction starts, I copy the pointer under the lock and call it outside the lock. The gate may wait a long time, for example on a background quick_check, while letting windows paint, and it must not block other connections from setting or clearing their gates. Afterwards I remove the entry only if it is still the same pointer, so a gate installed in the meantime is not lost. If the gate throws, I undo what was started before rethrowing. For a transaction that means a plain ROLLBACK through a bare `QSqlQuery`, so the undo itself cannot throw over the original error. For a savepoint it means ROLLBACK TO and then RELEASE. The gate stays in place, so every later write is refused in the same way. Nested savepoints inside an already-gated transaction find no gate and pay nothing.

The gate may own something heavy, such as a checker whose destructor interrupts and joins a thread. So the last reference must drop outside the mutex. In `clearWriteGate` I take the entry into a local declared before the lock. In `passWriteGate` the local copy is likewise destroyed after the lock is released. `Connection::reset` clears the gate before tearing the database down. That way a gate does not outlive its connection, and a reused name does not inherit a stale one. Statements run through `sql::exec` outside any transaction are not gated at all. Callers that write that way still need a look.

The tests should cover two cases. For an older but sound file: opening leaves the file hash and the list of triggers and indexes unchanged, and the first transactional insert adds the trigger and index. For the same file with a damaged page that opening does not read: the insert is refused with a message containing "已损坏，不能写入", and the file hash is still what it was before.